The bounded line reader exists twice: once for the fit inputs in zuna::fit and once, as a near copy, in the data7 species reader in zuna::thermodata. A fix to one can miss the other. There should be one shared reader, with the same behaviour for both.

Today zuna::fit defines `LineRead` and `read_line(in, line, max_length)` in this file. The thermodata data7 reader keeps its own private `read_record` with the same loop. Both read character by character up to LF and return `too_long` once the line already holds the limit and another non-newline character comes. They return `failed` on `in.bad()` and `end` when nothing was read, and they drop a trailing CR. The only difference is that the data7 copy hardcodes `kMaxData7RecordLength`. The copies can drift apart, so I move the reader into a shared `thermodata/line-read.h` and take the parameterised form.

The fit header then re-exports `thermodata::LineRead` and `thermodata::read_line` with using-declarations, so fit callers still compile unchanged. I drop the definition here, and data7 calls `read_line(in, line, kMaxData7RecordLength)`. The build probably needs the new source added, and fit must link against it. Tests should pin down a CRLF line, a line of exactly the limit (accepted), a line one character longer (`too_long`), a last line with no LF, and an empty stream (`end`).